When credit notes are booked, a note whose line is open in the editor at another workstation still gets booked. That line is then stored into an already booked note, so the booked figures no longer match the lines. Such a note should be refused with a message naming it, stay unbooked and unmarked, and book normally once the line is stored or discarded there.

BookGutschrift opens a transaction and, inside CancelEditOnError, edits the head and sets the kGutschriftBooked bit on kBuchung. Nothing checks whether a line in GSSatz.DB belonging to this note is held in edit at another workstation. That workstation can later post the line into a note whose bookings are already done. Invoice booking has the same gap and gets the same guard in bookInvoice. So I place one shared check, RequirePaperLinesFree from bookedpapers.h, at the top of the booking. It takes the line file, CreditNotePaper(), the note's R_Nr and its key. I put it before the head is edited, so a refusal touches nothing. It has to throw inside the transaction so that the existing per-note failure path reports the note and leaves the others booked.

The line write check that refuses stores into booked papers belongs with this guard. It must let lines through while their head is deleted. A test holds line 12 elsewhere and expects BookMarkedGutschriften to return 0. It expects one failure text naming GS-1, R_Buchung 0, R_Selected false and no effects. After the hold ends and the note is marked again, booking must succeed.